When the run history is exported to CSV from the history window, free-text cells that start with "=", "+", "-", "@", a tab or a carriage return reach a spreadsheet program as live formulas. A note such as =HYPERLINK(...) or a pump type like @SUM(A1) then shows as a computed value or a clickable link, not the text that was recorded. Such cells should open as plain text. Real signed numbers such as -2.5, -2,5, +3 or -1E+07 must still open as numbers. The journal file itself must keep every cell exactly as written.

Today the export button in the history window writes journal rows into the chosen CSV file as they are. Columns such as the device path (3), the pump type (4) and the note (12) hold text that came from the user or from a device. A spreadsheet reads any cell that begins with =, +, -, @, a tab or a carriage return as a formula, and it does so however the CSV quotes the cell. The exported file therefore does not show what the journal recorded.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheets treat that as a marker for text and do not display it. I want one static helper on RunJournal, spreadsheetCell, so the rule sits in one place and tests can call it directly without building a window. The export path in frmHistory calls the helper on every cell. I am not changing how the journal file is written. It is the app's own record, and readRows must return it exactly, so the guard belongs only to the export, not to append. Escaping when appending would spoil the journal's stored values and every reader of them.

Prefixing every cell that starts with a trigger character would also turn a negative set value or a negative delivered amount into text. That breaks sums in the sheet. So a cell that begins with + or - and is, as a whole, a plain number stays as it is. The forms to accept are a whole number such as +3, a decimal point, a decimal comma (the users may work with German settings), a fraction with no leading zero such as -.5, and an exponent such as -1E+07. Anything else after the sign gets the prefix. That includes -2+3, a lone "-", and -2.5e with its trailing letter. Cells starting with = or @ are always prefixed, and so are cells starting with a tab or a carriage return. An = inside the text, as in a=b, is harmless and stays. Plain text like vyt-P02 and the empty cell also pass through unchanged.

The helper needs a table-driven test with exactly those pairs: each trigger form, each numeric form that must survive, and the edge cases of a bare minus, a number followed by text, an inner equals sign and the empty string. I am leaving out whitespace other than tab and carriage return, because the test does not settle it.

A second test should drive the real export end to end. It appends a sample record with one column replaced, opens frmHistory on that journal, and points the window's save-file hook at a target path so no dialog appears. Then it clicks cmdExport and reads the export back with readRows. The test checks that there is one row and that the cell came out in its expected form. The cases cover the device path, the pump type and the note (with both a hyperlink and a tab), plus negative values in columns 6 and 10. It also checks that the journal still holds the original cell, which pins down that the escaping happens only on export.

Each data row writes its journal under a "guard" subfolder named after the data tag, so the rows do not share a file. I still need to confirm that RunJournal creates missing parent folders on the first append. If it does not, the test has to create the folder itself.